The wheel picker can only be changed by scrolling, dragging or the step keys. Typing a number on the keyboard does nothing. Keyboard users should be able to type digits to jump straight to a value, which is much faster than stepping through long ranges.

Right now WheelPicker::keyPressEvent handles the step keys (Page Up/Down steps by 5, among others). Any other key falls into the default branch and goes to QWidget::keyPressEvent, so digits are simply dropped. I want a typed digit to append to a small buffer, _typed, and set the value from it. If the appended number would be above _max, the buffer starts over with just that digit, so appended digits never carry the number past _max.

The default branch should break rather than forward, so the digit check runs after the switch. Step keys still return early. Any other non-digit key clears the buffer before it is passed on. Losing focus also has to clear it, so I'll override focusOutEvent, and the header needs the member and the declaration.

I should check whether setValue clamps to _min. Typing "0" when the minimum is higher is an edge case. A test should pin down that typing "1","2" gives 12 and that a digit overflowing _max restarts from that digit.